When the search runs with no pause, every arrangement report is drawn on the spot, even when nothing is looking at the screen. Drawing should instead be put off until something actually reads the screen. Whenever a picture is taken, it should show the report of the last arrangement found, with the trials line as it stands at that moment. At the end of the search, the last report should appear with the final trial count. For that, the report's grid has to be rebuilt later from a saved copy of the placed rows, not from the live search.

Today arrangementBox and buildArrangementGrid take the whole ArrangementSearch. They read search.table.rows and get each row's word through wordOfRow(search, r). That works while the report is drawn at once, because the search still holds the rows being shown. A deferred report breaks this. By the time something reads the screen, the search has moved on and its table no longer holds the arrangement that was found. The pending report has to keep its own copy of rows 1..rowCount and a pointer to the word list, and build the grid from that copy.

I will make the word list and the placement table the real parameters of both functions. The word of each row comes straight from words.words[row.wordNumber], which is presumably what wordOfRow does. The existing overloads that take an ArrangementSearch become thin forwarders passing search.wordList and search.table, so evaluateArrangement and other callers don't change. I could instead build a throwaway ArrangementSearch around the copied rows. That would drag in unrelated search state, and it would hide that the grid building only ever needed the words and the rows. buildArrangementGrid already touches no search state, so the split is natural.

The header needs the new overloads declared. The report code adds the deferred path that stores a copy of the table and calls the table-based builder when the drawing happens. The test should build the expected screen from a separately filled PlacementTable. It should check that each picture matches the last shown arrangement at or before its trial count, with that trial's trials line. With no picture wanted, it should check that at least the end screen still shows the final report and count.